When I print a puzzle that has a solution word, the row of solution-word boxes never appears on the printout, even while the solution-word window is open on screen. Printing that row whenever that window is open would make the paper copy match what the player sees.

TRaetselForm::PrintGrid builds a print input from the board's image, config, colour mode, puzzle picture and legend font height, then hands it to the free ::PrintGrid. Nothing in that input covers the solution row, so it is never printed. The print input probably offers an optional callback, PrintSolutionRow, that the grid printer calls with the rectangle reserved for the row. I fill it only when host_.SolutionWord() reports an open window. That matches the main form: the window exists only when the kind has a solution word and LoesungswortZeigen is set, and when the player closes it, the row drops off the print too.

The callback builds a SidePaintContext from the same image, config, ShowSolution and colour mode the grid uses, with PaintTarget::Printer as the target. The context is copied into the lambda by value, so the callback doesn't depend on anything that goes away before ::PrintGrid calls it. The drawing itself goes to ::PrintSolutionRow from the new SidePainter include, so screen and print share one painter and do not draw the boxes two separate ways. I still need to check that ::PrintGrid leaves room for the row only when the callback is set. A test should print with the window open and again with it closed, and compare whether the row is there.